Tests that run the device as a child process can see how it exited and what it printed, but not how much memory it used. We want the child's peak resident memory to be available after it exits, so tests can catch memory growth or regressions.

Right now waitForExit() polls with waitpid(pid_, &status, WNOHANG) until a deadline. When the child has been reaped it records exited_ and exitStatus_ and joins the console reader. Nothing about resource usage is kept. The kernel already tracks the child's peak resident set, so the cheapest route is to collect it at the moment of reaping. I'll switch to wait4 with an rusage and store ru_maxrss. Measuring from outside, for example by sampling /proc while the child runs, would miss short spikes and would need another thread. ru_maxrss is reported in KiB on Linux, so the value goes into a long peakRssKb_ member that starts at 0. The header gets a peakRssKb() accessor documented as valid only after waitForExit() has seen the child end. That needs sys/resource.h.

Edge cases: if the deadline passes without reaping, the value stays 0, and a poll that does not return pid_ leaves it unchanged. A test should pin down that after a normal exit peakRssKb() is positive, and probably that a child that allocates a known large block reports at least that amount.